When an opponent file in a pack has several bad values, the pack checker only hears about the first one, because reading that file stops at the first value it refuses. A pack author then has to fix one item, re-run, and find the next. The checker should list every refused item in the file, in order, each with the file as the pack names it, the item number and the line. What the game does must not change: it still stops with exactly the error it raises today. A file that ends early, or is missing, should still be reported.

Today the opponent reader gives up at the first item whose value it refuses. For the game that is right, since it halts on that error anyway. For the pack checker it hides every later problem in the same file. A bad Height hides a broken item 4 and an overflowing Health, and the author only learns of them one run at a time.

I don't want the checker to grow its own parser for opponent files, because two readers would drift apart and the checker could approve a file the game rejects. Instead I want one scan that both use. It walks every item, records a Finding (number plus file, item and line) for each refusal and goes on. It also notes which items were actually read, the line each item sits on, and the values it did accept. The game's entry point, opponentError and the throwing reader, then raises the first finding. Because the game and the checker share that scan, their reports for the first problem are identical by construction. The catalogue already gets the same treatment, and CheckFinding gains the record number of the opponent it concerns. The Checker sets that record while it walks the opponents and resets it to 0 afterwards, so pack-wide findings such as the sounds stay unattributed.

There are edge cases. Running out of bytes is different from a bad value: the scan cannot continue past the end, so it adds a PastEndOfFile finding at the next item number and stops. A missing file yields a single FileNotFound finding that names the file. Items that fail must be marked unread, so the checker does not treat their default values as the pack's own.

The tests should feed a file with three refusals spread among good items. They should check the three numbers in order, each one's file, item and line, the read flags for all six items, and the accepted width, speed and picture path. They should also check the line recorded for the last item, and that the game's error report equals the first finding's. Separate cases should cover a truncated file, which gives TypeMismatch then PastEndOfFile at item 3, and a missing file in an empty current folder.